On the authentication profiles page, the "token stored / token missing" line under each profile keeps the colour it had when it was drawn. After switching between light and dark theme it stays in the old scheme's colour until the tile is rebuilt. The page's status message has a similar fault: when it changes between the load error and the empty-list notice, its error or muted tone does not always update. The overflow button on each tile also shows a dropdown arrow it should not have. Separately, the delete-confirmation dialog should lay out and style its Cancel and Delete buttons the same way as the other profile dialogs.

Right now `_ProfileTile::rebuild` reads a colour from `SchemeColors::outline` or `SchemeColors::error` using the widget's current palette. It writes that colour into the label's palette and then into an inline stylesheet as a literal `color:` value. It also sets a `tone` property: an empty string when the token is stored, "error" when it is not. The inline stylesheet turns the colour into a fixed hex value, so a later theme switch cannot reach it. That is why the line keeps the old scheme's colour until `rebuild` runs again.

The fix is to rely only on the `tone` property and let the theme's stylesheet choose the colour. A stored token gets "variant", which matches the muted tone `AuthProfilesPage` already uses for its empty message. A missing token keeps "error". With no inline colour, the label follows whatever the active theme maps those tones to. That only works if the theme stylesheet has selectors for `tone="variant"` and `tone="error"` on labels. "error" is already in use, but I still need to check that "variant" is matched for these labels as well.

There is one more catch. Qt does not re-evaluate property selectors when a dynamic property changes, so the new value has no visible effect on its own. After setting `tone` I unpolish and polish the widget through its style, which needs `<QStyle>`. The same missing step explains the `_message` fault. Both the load-error branch and the empty-list branch set `tone` on `_message` without repolishing. When the page goes from one state to the other, the label can keep the previous tone's look. I add the unpolish/polish pair in both branches. When `known` is empty the token label is hidden and its tone is left as it is, which is fine because it gets repolished the next time it becomes visible. With no colour lookup left, the `scheme_colors.h` include can go.

The tile's `_menu` is a `QToolButton` in `InstantPopup` mode, so the style draws a menu indicator next to the icon. A small stylesheet on that one button, with no indicator image and zero width, removes the arrow while keeping the popup behaviour.

For `confirmDelete`, the profile dialog and the profile-choice dialog, each one builds its own `QDialogButtonBox`. That leaves button order to the platform style, and two of the dialogs have to disconnect the box's `accepted` signal because saving or applying decides when to close. I am moving all three to a shared `addDialogButtons` helper in the auth_profiles feature. It takes the layout, the dialog, the cancel text and object name, the confirm text and object name, and, for delete, a flag that probably gives the confirm button the danger variant. It returns the two buttons. In `confirmDelete` I connect the confirm button's `clicked` to `accept` and cancel's `clicked` to `reject`, so the `finished` handler that resolves the promise works as before. I keep the object names `deleteCancel` and `deleteConfirm` so anything that looks them up still finds them. The `QDialogButtonBox` include is no longer needed.

Tests should check that the token label's `tone` is "variant" when the token is stored and "error" when it is missing. They should also check that the label has no inline colour stylesheet left, so a theme switch changes its rendered colour. For `_message`, I want a check that going from the error state to the empty state leaves `tone` as "variant". For the delete dialog, tests should find the buttons by object name and confirm that clicking `deleteConfirm` resolves the future to true and `deleteCancel` resolves it to false. If the helper sets a danger variant, that check belongs there too.